The printer helper can prepare pages but cannot show them in a modal preview, so callers such as a print task have no way to let users look over what they are about to print. The printer needs a preview of its prepared pages. Callers should be able to adjust the preview dialog before it opens, and should learn whether the user closed the window.

The class in this header already manages the document lifecycle through BeginDoc, EndDoc and DocStarted, and it fills a template block's field values for the current page. Nothing exposes a preview, though, and the print task now needs a way to show the printer's preview of its pages. I'm giving the printer a modal preview entry point that returns false when the window was closed. That matches the bool-returning style of a dialog run, and callers can tell a closed window apart from a normal finish. I only forward-declare TNQXPrintBaseDialog here, so the header stays light.

Some callers will want to tweak the dialog first, for example its caption or buttons. Adding a flag for each tweak would bloat the interface. Instead, one overload takes a std::function that receives the dialog just before it runs, and a plain overload skips that step. The callback may be empty, and that case needs a guard. Tests should check that the callback is called once, before the dialog runs, and that the return value matches how the window closed.